On Windows, when tavrelctl cannot open a COM port, the user only sees "Can not open communciation port." with no reason and no hint. They should get the system's own reason for the port. For a busy port they should learn that another program holds it. For a missing port they should see the serial ports that do exist, so they can pick the right one.

Today ExplainDeviceOpenFailure returns an empty string on Windows, because its comment treats Windows reasons as the port's own. So the Wine test of "--port 9" expects only the one ERROR line. Now that port scanning on Windows lists the registry's COM ports, the explanation can follow the same shape as on Linux. The first line is the reason, such as "\\.\COM12: Access is denied.". For a busy device it says only that another program has it, since holders are not seen there (holdersSeen false). For a missing device it gives the list of ports found.

I am splitting the "ports found" line into its own FoundPortsHint, because other callers may want that hint too. The Windows variant should name ports by their short name ("COM1, COM12 (USB Serial Port)"), in number order, so COM10 comes before COM12. It also needs a phrasing for when there are none. The test should pin down three lines for a missing COM9: the error, the "\\.\COM9: " reason, and "Serial ports found: COM1, " with COM10 before COM12.